The soak test's leak check only looks at private bytes, handles, GDI and USER objects. Under Wine, private bytes often come back as zero. The test then quietly substitutes the host's data segment size and prints it as "private", so the two are mixed up and the reader can't tell which one was measured. I want the report to show the host process's data segment and resident set size as separate figures next to private bytes, on every line. I also want growth in the data segment after warm-up to count toward the pass/fail verdict, so leaks that only show on the host side are caught.

Right now TakeFigures fills PrivateBytes from GetProcessMemoryInfo. When that comes back as zero, which is what happens under Wine, it falls back to ProcData. ProcData opens Z:\proc\self\status, reads it into a fixed buffer, finds "VmData:", and converts the kilobyte count to bytes. So one field holds two different quantities depending on the platform. Nothing in the output says which one was used, and a leak that shows up only in the host data segment while Windows-level private usage looks flat goes unnoticed.

The cleaner design keeps private bytes as exactly what Windows reports and records the host figures separately. I'll add DataBytes and ResidentBytes to ProcessFigures and stop the fallback into PrivateBytes. The status-file reader is already almost generic: the only fixed parts are the "VmData:" literal and the hard-coded offset of 7. I'll turn it into ProcStatus, which takes the field name and skips std::strlen(field) characters before strtoull. Then "VmData:" and "VmRSS:" share one reader. The file gets read twice per sample. I could parse it once and return both values, but this runs only at a few checkpoints, and a per-field call keeps the helper small.

Edge cases. On real Windows, the Z: path won't open, so ProcStatus returns 0 and both new fields stay zero. Their growth is then zero and can never fail the check, which matches the comment on DataBytes saying "else 0". Matching with strstr on "VmRSS:" is fine because the colon keeps it from matching anything except that field. "VmData:" was already matched this way. strtoull skips the leading whitespace after the colon. If the file is bigger than the buffer, a field past the cutoff reads as zero. That was already true for VmData, and both fields sit early in the status file, so I'm leaving it alone. There's one behaviour change to be honest about: under Wine, PrivateBytes will now show zero where it used to show VmData. Since the data figure appears right beside it, that's clearer, not a loss.

For the verdict, PrintGrowth gets a data delta with the same margin rule as private bytes: 1 % of the warm-up value or 262144 bytes, whichever is larger. The ok condition now also requires data <= dataMargin. I'm deliberately keeping resident size out of the verdict. RSS changes with paging and the working set, not only with leaks, so gating on it would make the soak flaky. It gets printed for diagnosis only. The handle, GDI and USER thresholds stay at 2.

The output lines get wider, so I'll shrink the when column from 28 to 22 characters. I'll print KiB with no decimals (%7.0f and similar) and narrow the count columns so a line stays readable. The growth line gets a data term, also with no decimals. Whatever parses or compares this output, such as CI log scrapers or documented sample output, still needs a look, since the column layout and labels change.

For testing, the key checks are these. ProcStatus should return the kB value times 1024 for both "VmData:" and "VmRSS:", and 0 when the file is missing. PrivateBytes should no longer take the VmData value under Wine. PrintGrowth should fail when only DataBytes grows past its margin, pass when growth is exactly at the margin, and ignore any change in ResidentBytes.